Presence announcements are not actually published yet. Every announce completes at once, and the subscriptions timer fires every 15 seconds without announcing anything, so subscriptions are never refreshed. Now that announces will write presence records through the DHT and finish later, the subscription table must spread re-announces evenly over the announce period instead of bursting them all at once. It should take a second look when an announce finds no entry from the contact. It should remember which devices were told we went offline, so they can be told we are online again. A slow earlier announce must never drop a subscription that is still being withdrawn.

Today the announce hook in the router tells a removing subscription's known devices that we went offline and then calls announce_finished straight away. announce_finished drops the subscription whenever it is currently removing and keep_subscription is not set, and the announce timer only re-arms itself. That works only while announces are synchronous. Once a publisher writes records through the DHT and completes later, an announce started while the subscription was active can finish after the subscription has been marked removing. At that point it would drop the subscription before the withdrawing announce has written anything. So announce_finished needs to know whether the announce that finished was itself a removing one. AnnounceSubscription passes s.removing at the time it starts, and only such an announce may drop the subscription.

For the periodic refresh I want a round-robin cursor rather than a per-subscription due time. The table is kept sorted by contact_name, so a cursor index is cheap. It has to be moved up when an insertion lands before it and moved down when a removal does, and wrapped to 0 when it runs past the end. Each run announces min(n, n·s/period) subscriptions, where s is the whole seconds since the last run that announced; the header comment gives the period as 1200 seconds. When that rounds down to none, I leave last_due_run_ unchanged so the seconds keep adding up and small tables still get their turn. Initialising last_due_run_ in the constructor from now() stops the first run from treating all time since tick zero as elapsed. I collect contact keys before announcing and look each one up again with find_by_key, because an announce may remove entries from the vector while I iterate.

When an announce finds no entry from the contact, the publisher schedules a second look through recheck_at. A once-a-second pass on the DHT timer fires the due ones, but skips a subscription that meanwhile has a live device or is removing. rechecking marks that second look so it schedules no further one. told_offline on a device records that we sent it OFFLINE, so the next record that shows it gets an ONLINE. The router now builds the publisher through set_presence_put, and the communicator supplies the DHT put and our own addresses.

Tests should pin down several things. A late non-removing completion must leave a removing subscription in place. The count per AnnounceDue must follow n·s/period, capped at n, with the seconds carried over when it rounds to zero. The cursor must stay correct across insertions and removals before it. A recheck must be skipped once a live device appears.